The analyzer's spectrum levels are always shown on a sine scale in dBFS. That is right for reading a tone's level. A noise floor, though, reads differently at every FFT size and window, so two noise floors cannot be compared. Users want a spectral-density scale in dBFS/Hz as an alternative. It should be available in the window, in scripted runs through a command-line option named `--spectrum-scale` taking `sine` or `density`, in the exported CSV, and in saved settings. The CSV header should name the scale. Separately, the `--average` count should share one upper limit with the window's control.

In the scripted analyzer, options are first recognised by IsAnalyzerOption, which checks a fixed list of names. ParseAnalyzerOption then turns each value into an AnalyzerOptions field. StageOutputs writes the measurements JSON and the spectrum CSV and, if a screenshot is asked for, copies the options into the window's Settings before building an AnalyzerWindow. Nothing in this path knows about a density scale. SpectrumCsv takes only the model, and the settings copy has no density field. A script therefore cannot get dBFS/Hz output, even though the window is gaining a "dB/Hz (density)" entry and a stored densityScale setting.

I'll add `--spectrum-scale` to the recognised names and parse it strictly. Only "sine" and "density" are accepted. Anything else fails with a message naming both choices, so "psd" is refused and the error mentions density. The result goes into a boolean `density` on AnalyzerOptions. A free-form or case-insensitive value is not worth it, because the window offers exactly these two dB scales and a boolean matches the Settings field. StageOutputs passes that flag to SpectrumCsv, which then needs a second parameter; the export code still needs a look to write the `left_dbfs_per_hz,right_dbfs_per_hz` header. StageOutputs also sets `s.density` so the screenshot shows the same scale the CSV was written in. The usage text gets an entry saying sine is the default, what each scale is good for, and how the CSV column names change.

The `--average` parse today accepts any nonzero value of one to five digits, so 99999 passes. The window's spin box and the stored averageCount setting stop at 1000. A scripted run with a large count therefore disagrees with what the window can hold, and the value is probably clamped when the screenshot settings load. I'll make all three use one limit, frequency::kMaxAverageCount. The parse rejects counts above it, and the error text is built from the constant rather than a hard-coded 99999, so the message cannot drift from the bound.

Edge cases: the density option only makes sense on the dB scale. The window treats density as meaningful only together with db, and scripted screenshots keep db as it already is. An empty value for `--spectrum-scale` falls into the rejection branch. Leaving the option out keeps density false, which keeps today's sine output and header.

Tests should check that "sine" and "density" parse and "psd" fails with a message mentioning density. They should check that "99999" parses and "100000" fails with a message mentioning 99999, assuming that remains the constant's value. They should also check that the density CSV header names the per-Hz columns, and that white noise reads about the same dBFS/Hz across FFT sizes and windows while the sine-scale CSV of the same noise shifts with them.